The terminal tests leave several of the game's screen behaviours unchecked. A terminal that can clear its scrollback (E3) but has no clear of its own should never be cleared, but only the dumb terminal is tested. The clear's padding should match what clear(1) sends on the same terminal: padding for every row of the screen, at the speed of the terminal on standard output, even when standard input is a pipe. An error from unreadable input should appear on its own line, not after the waiting prompt. Separately, the hang-up test decides whether to skip by looking at the test process, not at the game.

Today `Pty` always builds a 25-row pseudo-terminal from the constant `Radku`. It sets only `TERM` in the child and always runs `Program()`. So every terminal test works with a terminal description installed on the machine, at one height, and with the game as the only program. `DumbTerminalIsNeverCleared` covers a single entry, "dumb". `HangUpDuringTheLastClearIsAFailure` skips unless `VidimVolani()` holds. That function reads the test's own `/proc/self/syscall`, which says nothing certain about whether the game can be seen asleep in its read.

For the behaviours I want pinned down, I need terminals that no machine reliably has. One is an entry with E3 but no clear. Another is an entry whose clear pads for every line, with no xon, so the padding is really sent as NULs. The other side provides a directory of the tests' own entries compiled by tic. I will extend `Zapojeni` so a test can point `TERMINFO` at that directory. It can also choose the row count, which I'll keep in a member `radku_` used by `forkpty`, `vterm_new` and `Radky()`. It can run another command instead of the game. And it can make standard input a directory.

For the padding I won't hardcode a count of NULs. Padding depends on the line count, the baud rate and how ncurses reads the entry. Instead the test runs clear(1) itself on an identical pty, 40 rows of "loterie-pad", and takes its bytes as the reference. It first asserts that those bytes hold more than 40 NULs, so the entry really pads per line. It skips when clear exits 127, since that means it is not installed. Then the game runs with standard input from a pipe, plays one game, answers "a", plays another, then "n". The output should contain clear(1)'s exact bytes twice and exactly twice as many NULs. That catches padding computed for too few lines, and padding at a speed taken from the pipe instead of the terminal on output. I need `<algorithm>` for `std::count`.

The no-clear case becomes a parameterised suite, `TerminalBezMazani`. It has a `PrintTo` and a name generator so the cases read "dumb" and "scrollback_but_no_clear". When a case needs the tests' own entries and they cannot be made, it skips with the reason given.

For unreadable input, the child opens "/" with `O_DIRECTORY` and dups it onto standard input, exiting 127 if that fails. Reading it should give EISDIR on Linux. The test expects exit status 1 and a screen of the board, then "Vyberte 1. cislo:", then "loterie: " followed by strerror's text on a line of its own. Under Windows the C runtime words the reason differently. There I take the last line as the reason but still require the "loterie: " prefix, and the layout check still holds.

For the hang-up skip, the other side drops `VidimVolani` and adds a probe that starts the game with an empty open pipe for input and looks for it asleep in its read. I will switch the skip to `NevidimCekani()`, which gives an empty string when the game can be seen and otherwise gives the reason to report. Windows, via `PodProstrednikem()`, still skips the padding and no-clear tests, because the console clears with cls and ignores `TERM`.